A SELECT whose select list or WHERE-style condition contains a subquery (or LASTAUTOINC) cannot run: the expression has no statement context, so it is refused the way a dataset filter would be. Such queries should parse and run like any other statement.

Today `ParseSelectItem` and `ParseCondition` hand `nullptr` as the query to `ParseValueExpression` and `ParseSearchCondition`. An expression parsed without a query has nothing to open a subquery's tables in. It refuses subqueries (30199), and probably LASTAUTOINC too. That is right for dataset filters but wrong inside a real statement. The fix is to pass the statement's own context, `&Query`. Because `Query` becomes a `TVTRQueryContext` member of the command base and is filled in before `Parse`, the expression can keep a const pointer to it. That pointer stays valid for as long as the command lives.

This needs other changes too. The expression API takes `const TVTRQueryContext*` instead of `TVTRQuery*` and passes it on to `TVTRExpressionParser`. `Query` moves up from the cursor command to `TVTRSQLCommand`. A derived table in FROM has its own `TVTRSQLUnion`, so it copies `Query` before parsing, or its inner conditions would lose the context. Tests should show that a subquery in the select list, in a condition, and inside a FROM subquery all run instead of raising 30199.